In the database options dialog, the text of the controls inside the two group boxes comes out bold, just like the box captions. This applies to the five buttons, the directory labels and fields, the three check boxes, the day counter and the "day(s)." label. Only the group box titles should be bold; everything inside them should use the ordinary dialog font.

Once the text is plain, the first check box, "Auto backup database for every", also needs enough room to show its whole caption. The day counter, its scroll arrows and the "day(s)." label should stay lined up just to its right.

The constructor builds a bold copy of the dialog font, probably for the group box captions. It then tries to keep the inner controls plain by calling setFont(font()) on each one: the Command1 buttons, Label1 and Text1, the Check1 boxes, Text2 and Label2. That call does not do what it looks like it does. A QFont only carries the attributes that were explicitly set. The dialog's own font() has nothing marked as set, so handing it to a child changes nothing, and the child keeps inheriting from its direct parent. For these controls the parent is the group box, so they pick up its bold weight.

The fix is to give the controls a font that states the weight explicitly. I take a copy of font() and call setBold(false) on it. That marks the weight as set, so it overrides what the group box passes down. Family and size stay unmarked, so they should probably still follow the window. That matters because LocalizeForm sets fonts on other forms, and the related changes to frmTip and frmAbout rely on the window's font reaching every control. The other obvious route would be to stop the frames from being bold, or to style only their titles. That changes the look of the frames, which I want to keep, so I leave the bold handling alone.

The narrower text changes the layout. The first check box is currently 2760 twips wide, starting at 180. I widen it to 2880 so its caption is not cut off. The counter row then moves right by 110 twips: Text2 goes to 3090, VScroll1 to 3695 and Label2 to 4040. This keeps the small gaps within the counter row that were there before. Label2 now ends at 4940 twips inside Frame2, and I still need to check that this fits within Frame2's width. The other two check boxes are already 4800 wide and are not affected.

One edge case: plain is a snapshot of the dialog font taken in the constructor. If anything changes the dialog's font later, only the weight is pinned on these controls, so I expect the other attributes to keep following the window. That is worth confirming wherever this form gets localized. I have no separate worry about the five buttons: their font is set in the loop that already exists.

A test should build the dialog and check that every Check1 box, Text2, Label2, both Label1 and Text1 entries and each Command1 button report font().bold() as false, while the group boxes are still bold. It should also check that the first check box, Text2, VScroll1 and Label2 do not overlap horizontally.